The OAuth loopback listener sources no longer match the project's formatting style. Several signatures and initializer lines run past the column limit. An empty lambda body is written `{ }` rather than `{}`. One trailing comment has two spaces before `//` instead of one. In the listener tests, includes are split into hand-grouped blocks rather than a single sorted block. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would probably flag these files. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The listener code works, but several lines were written by hand and drift from what the formatter produces. The clearest cases are the `serve_connection` signature, the `microsoft_oauth_listen` definition and its declaration in the header, and the brace-initialised `ListenerContext` in `start_listener`. Each of these is one long line past the column limit. Smaller deviations are the no-op deleter `[](Clock*) { }` in `system_listener_environment` and the two-space gap before the comment on the `continue` in the Microsoft bind-retry loop. The fix is to let the formatter decide all of this, not to hand-pick a few lines.

I want the result to be exactly what the formatter emits, so a later run is a no-op. Hand-wrapping differently, such as one parameter per line, would just be reverted by the next run. That means I accept its choices even where they look slightly odd. The `ListenerContext` initializer breaks after `event,` with `env.clock };` on its own line. In the Microsoft command registration, the lambda is collapsed onto one line inside the `set_body` call instead of keeping a multi-line body. The test file's angle-bracket includes get merged into one alphabetically sorted block, so `<algorithm>` and `<arpa/inet.h>` move up beside the gtest headers. That ordering is harmless only as long as those headers don't depend on include order, which I expect but will confirm by building.

Nothing semantic may move. The deleter stays a no-op, so the shared pointer to `SystemClock::instance()` still never frees the singleton. The `continue` still sits in the same branch for `AddressInUse` and `PermissionDenied`, and its comment text is unchanged. The log strings, such as the "sign-in listening on" line and the IPv6 fallback warning, must stay byte-identical because the tests match them. The header also gains a sentence on `OAuthListeners` saying start-up registers one via `app.manage` and that the listen commands fail while none is registered. That describes existing behaviour, so it is documentation only.

No new tests are needed; the point is that the existing listener tests pass unchanged. These include `MicrosoftListensOnBothLoopbacks` and the IPv6 failure table, and passing them shows behaviour and log text are untouched. Beyond building and running the suite, I'll rerun the formatter over the touched files and check that it reports no further changes.